Settings files saved by old DOS editors end with an end-of-file mark (Ctrl-Z). Today such files are judged not to be text and are rejected, even though they are otherwise readable. They should be accepted, while random bytes and UTF-16 without its mark are still refused.

IsSettingsText walks every character of the decoded text and returns false as soon as it meets one below 0x20 that is not a tab, carriage return or line feed. The point is to tell real settings text apart from random bytes or mark-less UTF-16, which are full of control characters. The 0x1A end-of-file mark that old DOS editors write last is also below 0x20, so it trips the check, and a legitimate file gets refused over one trailing byte.

The smallest fix is to add 0x1A to the tolerated characters next to tab and the line ends, and to update the comment to say why. I considered accepting 0x1A only as the last character. That is stricter, but it adds a special case, and a stray 0x1A inside binary data almost always comes with other control characters that still fail the check. Whether the parser downstream reads past or chokes on the mark probably needs a look. A test should show that a file ending in 0x1A passes, and that other control bytes still fail.